Adding a certificate to a store costs more than it should. OpenSSL fully decodes the same DER bytes again at each step: copying the source, and, for a registry-backed store, loading an existing entry whose bytes match the one being added. Adding should avoid these repeated full decodes and behave exactly as it does now.

Right now `CertStore::add` builds its copy with `Certificate::fromDer` on the source's encoded bytes, then calls `lookup` with only the thumbprint. When `SystemCertStore::lookup` misses in `live_`, it reads the registry blob and decodes it again with `fromDer`, which is often the same bytes as the certificate being added. OpenSSL's full parse, public key included, is the expensive part. The PKCS#7 store also reparses DER that OpenSSL has already parsed inside the message. I'll give the abstract `lookup` in this header an extra `adding` parameter, null when there is no certificate being added. The alternative would be to pre-seed `live_` before the lookup, but that would leak store internals into `add`.

`MemoryCertStore` ignores the new parameter. Callers that aren't adding pass nullptr: `findThumbprint` and `SystemCertStore::next`. The system store takes `adding->copy()` only when the blob compares equal byte for byte, and keeps the thumbprint check after that. A test should cover three cases. Re-adding a certificate whose registry blob is identical should yield the same certificate and its stored properties. A differing blob should still decode from the registry. `copy()` failing should still return FALSE with the error set.